`glimtrace-cli convert --stdout` reads only BMP pictures today. Users want to hand it a PNG, JPEG, WebP, TIFF or GIF, or even a video, without converting it to BMP first. The text printed for such a file should match the text for a BMP of its first frame. The usage help should say which files are accepted.

Today ConvertToStandardOutput loads the operand with art.Bitmap().LoadFromFile, which is the converter's own BMP loader, so any other format fails. The help text also says "BMP picture". I want BMP files to keep going through that loader exactly as before. Everything else should go through FFmpeg and be decoded to its first frame. So I call a media-layer LoadAnyPicture that sniffs for "BM" (or an empty file) and otherwise decodes the first frame. Routing by file extension would be weaker, because sniffing the content is what decides the loader. The errors stay the loader's typed errors, so the existing one-line error path in the try block is unchanged. The help text needs rewording.

Edge cases come first. Names such as "concat:..." or "http://..." must be treated as plain missing files, never handed to FFmpeg as protocols. To get that, I open the file through a shared OpenFileForReading, which I split out of ReadWholeFile. A small compressed file must not decode into gigabytes, so the frame size gets capped by the file size. Garbage bytes in a ".png" file must still produce a single error line on standard error.

Tests should check three things. A PNG, and an animated GIF, must give byte-identical output to FFmpeg's own BMP of the first frame, across several settings. URL-like names must give the "Cannot open file" message with the full path. A noise file must fail cleanly.